A plot's legend names only the first twenty groups and sums up the rest as "... and N more", so a plot of many vowels or speakers cannot be read from its picture. Every group should be named, in the window and in saved pictures. A short legend should sit inside the plot area where it fits. A long one should go beside the plot in columns, and the user should be able to put it there on purpose with "Legend outside". A saved picture should grow wider when the legend cannot fit otherwise. A saved 3D picture should have exactly the size asked for.

Today legend_entries stops at twenty names and appends a note entry reading "... and 980 more" for a thousand groups. build_chart gives each named group its own series so Qt Charts' QLegend, aligned right, can show a marker for it. Past the named ones, groups with the same symbol and colour share a series, and the note gets an empty series of its own. That is why the current test expects 37 series: 20 named, 6 shared, 10 lines and the note's one. The cap exists because QLegend lays itself out as a single column and a chart lays out its series again with each one added. A thousand named series would cost the square of their number and would overflow the chart anyway.

The cause is that the legend belongs to Qt Charts. I will hide QLegend and draw the legend myself from the LegendEntry list, so naming no longer depends on having a series per entry. Then every group can share a series by symbol and colour, lines can stay separate, and legend_entries can return all names. For the thousand-group case that means 1000 entries ending in "g999", and a chart with only the 6 shared series and the 10 lines, 16 in all. Every point must still be drawn, so the point count stays at 1000. One alternative is to keep QLegend and raise the cap, but that only moves the cliff and keeps the quadratic cost.

Placement comes next. An item on the chart holds a one-column layout sized to half the plot area's width and its height less twice an inset. It shows only when that column fits and the user has not asked for it outside. Otherwise the window shows the legend beside the plot in columns as tall as the room there, scrolling sideways if even the smallest font cannot fit it in half the window. The legendOutside flag on the axes has to carry the user's choice into saved pictures too. A 3D graph always has its legend beside the plot, so the action is checked and disabled there.

For saved pictures, the picture size follows from the description. The height stays as asked, and the width grows only when the legend is too long for half the picture even in its smallest font. The 3D export should render an offscreen graph of the requested size, so the file comes out at exactly that size instead of whatever the window happens to be.

Edge cases: an empty legend shows nothing, and three entries fit inside. The same three entries with legendOutside set go beside. Forty-eight entries do not fit inside but still fit beside without widening. Six hundred must widen the picture. Text in legend entries must still appear literally in the SVG. That mostly matters because the old code escaped names as rich text for QLegend. Now I paint them myself, so plain text goes straight out.

The tests should pin down these four cases. For each I check whether legend_inside holds on an 800 by 600 chart. I check that picture_size keeps kPictureSize's height and is wider only in the last case. I check that the saved SVG contains every name as a text element's content, counting the names that are missing so one failure reports the total. A separate test, skipped without OpenGL, saves a 3D plot at 640 by 480 and at 1500 by 1100 and checks each image's size. The window tests should also compare a saved picture's size with the window's picture size in both dimensions.